The test setup clears desktop-session environment variables that would change what the windows show, but it leaves QT_USE_PHYSICAL_DPI untouched. A developer whose session sets it can get different scaling or font sizes, so window output would not match the expected results. That variable should be cleared too, so runs are reproducible.

SetUp pins QT_QPA_PLATFORM to an offscreen config file and sets QT_SCALE_FACTOR from the run's screen. It then unsets a fixed list of variables a desktop session might export: QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_FONT_DPI, QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and LANGUAGE. QT_USE_PHYSICAL_DPI is missing from that list. It probably makes Qt take DPI from the screen's physical size rather than its logical DPI, so a session that exports it can change what the windows show even with the offscreen config in place.

The simplest fix is to add it to the same initializer list that is looped over with Set(name, nullptr). It fits the existing comment about desktop-session settings and needs no special case. The longer list no longer fits the old line layout, so the loop header gets rewrapped. Nothing else in SetUp needs to change. A useful test exports QT_USE_PHYSICAL_DPI before a run and checks that the rendered output matches a run without it.